The key tool signs a file by writing a single `FILE.sig` next to it, and `verify` checks only that one signature. The publisher likewise produces only `<type>.ini.sig` for the product ini. We want a SHA-256 signature as well, written to `FILE.sig256` beside the existing SHA-1 `.sig`. Then clients that read either file can check the product ini, and current mirrors keep working. `verify` should check both signatures and report each one. If either signature does not verify, the command must fail, even when the other one is good.

Today `sign` writes one signature file, `product.ini.sig`, whose size equals the key size in bytes (`bits / 8`). `verify` checks that one file and reports problems with a specific reason, such as "the signature does not match this key" or "the file changed after it was signed", exiting with 1. The usage text of the publisher and its determinism test also mention only the `.sig`. I keep the `.sig` as it is and add a `.sig256` next to it rather than switching the existing file to SHA-256, because whatever already reads `.sig` probably expects the SHA-1 form. That is why both have to exist side by side.

So `sign` has to write both files, each `bits / 8` long. `verify` checks both and prints one line per signature. On success the output should be exactly "product.ini.sig256 verifies" followed by "product.ini.sig verifies", in that order. The case that most needs pinning down is one good signature hiding a bad one. I build a `halfgood` fixture by signing "other payload" and then replacing its `.sig256` with the one made for `changed`, which was signed over "payload". The `.sig` stays valid, but `verify halfgood` must exit 1 and say "halfgood.sig256 does not verify: the file changed after it was signed". That also pins that the SHA-256 path reports the same reason wording as the SHA-1 path. What `verify` should do when a `.sig256` is missing entirely, for files signed before this, still needs a look.

Beyond the key tool, the publisher must also emit `<type>.ini.sig256`. Its usage text should name both signatures and their hashes, and `--verify` should describe checking the product ini's signatures in the plural. The `sameInputGivesSameBytes` snapshot should assert that the `.sig256` is present, so the byte-for-byte reproducibility guarantee covers the new file too.